When the main menu fails to build, for example because an item cannot be inserted or a nested submenu cannot be filled, the submenus created so far are not always freed. A popup that fails to fill, or one that is never attached to its parent, is simply abandoned, and each failed rebuild (such as a language switch) leaks menu handles. Building the menu should clean up fully on every failure path. On success it should behave as today: the window takes the finished menu and the "Loading error." message still appears on failure.

Today appendMenuItems creates a popup with CreatePopupMenu and recurses into it. If the recursion returns false, it returns false at once and the new popup is never destroyed. If InsertMenuItemA then fails for that item, the popup is lost too, because it was never attached to the parent. buildMainMenu does call DestroyMenu on the bar when appendMenuItems fails. That frees the submenus already inserted, since destroying a menu takes its attached submenus with it. It cannot reach the orphan that failed partway down, so each failed build can leave one menu handle per nesting level behind.

I want ownership to follow the handle instead of being handled by hand on each return. Adding DestroyMenu before every early return would work, but it is easy to miss one, and the recursive case makes the paths awkward. A scoped owner for an HMENU, OwnedMenu from the GDI owners header, destroys the popup on any early return. I call release() only after InsertMenuItemA succeeds, because from then on the parent destroys it. buildMainMenu uses the same owner. On failure, reset() replaces the explicit DestroyMenu call. On success I hand menu.release() to SetMenu, since the window destroys its menu along with itself. prepareOwnerDrawnMenu only borrows the handle through get(). The old menu's destruction earlier in buildMainMenu stays as it is. Each loop iteration declares a fresh owner, so separators and plain items leave it empty and it does nothing for them.

A test for this is hard to drive, because the failure needs CreatePopupMenu or InsertMenuItemA to fail. The useful thing to pin down is probably that repeated builds, including forced failures if a hook exists, do not increase the process's USER object count. A test should also check that a successful build still installs a working menu on the window.